Today kelvane-batch refuses to run unless I type at least one --fit-outside LO:HI line window. For a folder of spectra taken along different lines of sight, one fixed window rarely fits every file. I want the batch tool to find the line window in each file's own spectrum when none is given, and also when asked explicitly with "--fit-outside auto". I also want to set the gas's velocity dispersion in km/s, since the terminal-velocity estimate depends on it. Typed windows must keep working as before.

Right now TBatchOptions::Windows is documented as "at least one", and ParseBatchOptions fails with "give the line window with --fit-outside LO:HI" whenever it is empty. I'm dropping that requirement. An empty Windows will now mean the window is found in each file. The settings side is getting per-channel Line/Baseline use and a FindLineWindow step, so the options only have to carry the choice through. I'll accept the literal value "auto" in the --fit-outside reader and set a flag rather than adding a separate switch, so a user who reads the usage sees both forms under one option. Mixing auto with LO:HI windows contradicts itself, and that becomes the new error in place of the missing-window one. Leaving the option out entirely behaves the same as auto.

The tangent-point edge depends on the gas's velocity dispersion, so I'm adding Dispersion, defaulting to 8.0 km/s and settable with --dispersion. The limits are above 0 and at most MaxDispersion, 50 km/s. A zero or negative dispersion is meaningless, and past 50 the edge can't be told from the line. The header comment's synopsis gets the new alternatives and the flag, and I'll rewrap the angle paragraph while I'm there. The usage text must stop saying --fit-outside is required.

The tests should pin down several cases. Both a bare file argument and "--fit-outside auto" should give empty Windows and Dispersion 8.0. "--dispersion 6.3" should be read exactly. 0 and 60 should each be rejected with the --dispersion message, and auto together with 0:1 should fail with the "without LO:HI" error. The old bad case expecting a missing-window error goes away.